Replacing text in many files in one folder syncs that folder once for every file put in place. That is slow on big batches and repeats work a file-system-wide sync has already done. Each folder's new names should be made durable once per run, and still reported honestly.

Today `FileAccess::flushFolder` takes a single pending write. When it is published, `flushFolderOf` fsyncs that write's folder. A run over a hundred files in one folder therefore does a hundred folder fsyncs, and one would do. Those fsyncs are also repeated for renames that a syncfs in `flushFileSystem` has already made durable. Instead, `publish` will note the folder, deduplicated by its handle and remembered along with its device, in the shared `FolderCache`. A parameterless `flushFolders` then fsyncs each noted folder once and clears the list. `flushFileSystem` drops any noted folder whose device it just synced. On Windows both new functions are no-ops, because the move is already written through.

If one fsync fails, the others should still be tried. The result is false, and the list is still cleared. I probably don't want a retry of a folder that cannot be flushed to block later runs, but that deserves a second look. The callers of the old `flushFolder` need a look and must move to the new per-run call. Tests should pin down several things: a single fsync for many files sharing a folder, none after a syncfs on the same device, and a false result when an fsync fails. The test `runHere` helper gains a callback for seeing each outcome as it arrives, probably so a test can check outcomes against the flush timing.